Opening the plan database by its path should never follow a link someone else could have planted or changed, and should never wait on a pipe. Today, whatever stands at the database's name in the team's shared folder is simply opened. A colleague's link to a user's private file, a named pipe or a device should be refused and named to the user, not opened. The user's own link to the shared database should still work.

Right now `HasPlainHeader` opens the path with a `QFile` and compares the first 16 bytes with "SQLite format 3\0". `Database::OpenElsewhere` and `Connection::Mark` call `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`. All three follow any link and open whatever lies at the end of it. On a FIFO, `open()` waits for a writer, so a header check on a pipe stalls startup.

We already have `rt::file::OpenPlainFile`. It follows links only where just this user or root could have put them, and refuses anything that is not a regular file. I'll route all three opens through it with `O_RDONLY`. I still need to confirm it sets close-on-exec the way the old calls did.

For the header I'll switch from `QFile` to a raw descriptor. I'll read with `pread` at offset 0, require exactly 16 bytes, `memcmp` them and close. A short read counts as "not plain", which keeps the old false result for files shorter than a header.

Tests should pin several cases. A pipe, a link to a pipe and a link to /dev/null at the database path must each give the location box naming the kind, without hanging. A link in a group-writable folder must be refused, while the user's own link into the team folder must be followed. A restore over a link, a pipe or a folder must leave what stands there untouched.